When a file name given on the command line is not valid UTF-8, such as a Latin-1 "café.psd", the path is mangled on its way in. The file then cannot be found or listed again. Every path argument should keep its exact bytes, so that such files open like any other.

Today main hands QCoreApplication::arguments() to readCommandLine, and Qt decodes each argument as UTF-8. A lone byte like 0xE9 probably becomes a replacement character there, so the path that reaches the file list no longer names the file on disk. The fix is to build the argument list from the raw argv that QApplication leaves behind, after it has taken out its own options. Each argument is decoded so that invalid bytes map to low surrogates (0xDC00 plus the byte) and come back unchanged through pathBytes. Decoding by hand would fix only this one place. A shared PathBytes helper keeps the command line, the folder listings, drag and drop, and the printed file list on one reversible encoding. That matters because --print-file-list also has to write the bytes back out, not Qt's re-encoding.

The test I want calls rawArguments on a real char* argv that holds "caf\xe9.psd" and a program name. It runs readCommandLine against the base folder "/d" and checks two things: exactly one path comes out, and pathBytes of that path equals "/d/caf\xe9.psd". That covers skipping argv[0], making the path absolute, and keeping the stray byte through the round trip. The existing ordering and option tests should still pass unchanged.